The simulated removable drive always presents the inserted medium at one fixed folder. A real desktop mounts each medium under its label. Because of that, the spanning read-back tests never see a disk's path change between swaps. I want the simulator able to mount media under their labels, so tests cover that behaviour.

Right now SwapTo moves the previous medium's folder back to its store, or rmdirs the empty drive folder. It then moves the new medium's store into drive_, which the constructor fixes to root + "/drive". The inserted disk's path therefore never changes. Code that remembers the zip path from one disk never has to find the next disk at a different path, and real desktops mount under /media/$USER/LABEL. So I'll add a byLabel_ switch. With it on, SwapTo points drive_ at root + "/mnt/" + label for the incoming medium. An empty label falls back to "disk". With no medium or the switch off, drive_ goes back to root + "/drive". The constructor creates the mnt folder.

Flipping the switch while a medium is inserted needs care. The old mount point must be vacated before drive_ changes. RemountUnderLabel therefore remembers current_, swaps to -1, sets the flag and swaps back. The header comment needs updating. A test should turn the switch on, swap to the third disk, and check that DriveFolder() ends in "mnt/PKBACK# 003". The fixture then has to stop skipping volume labels.